Several Windows test files each define their own small helper for a window's rectangle in its parent's client coordinates, and some also carry private copies of a plain window-rectangle or client-rectangle helper. The placement tests for stored MDI child positions keep one such copy, named InParent. The copies are nearly identical, but each one has to be kept in step by hand, and a fix to one will not reach the others. Wanted: these tests take their window geometry from one common place, and the placement tests check exactly what they check today.

In the placement test file an anonymous-namespace function, InParent, calls GetWindowRect on the window and then MapWindowPoints from screen coordinates into the client coordinates of GetParent(wnd). The MDI placement tests use it to record a child's normal rectangle and its minimized icon rectangle, then compare those after a read-back and a restore. Another test file with MDI and skin-form geometry checks has the same logic as RectInParent, built on a local WindowRectOf. A third has a RectInParent written out by hand plus a ClientRectOf. This duplication is the whole problem. Nothing is broken yet, but three copies of one coordinate mapping can drift apart.

The code points to two ways out. I could pick one test file and have the others include it, but test sources are not meant to be headers. So I am taking the helpers out into a shared header under the tests' platform win directory, in the wintest namespace, which those tests already use. It will hold RectInParent and WindowRectOf, and probably ClientRectOf too, since the MDI file drops its private copy. I need to check that file still builds against whatever the header provides. In this file I drop InParent and call wintest::RectInParent at each use with its full name rather than adding a using-declaration. The call is short and only appears a handful of times.

The shared version must behave exactly like InParent. It must map the full window rectangle, both corners, from screen coordinates (null source) into the parent's client coordinates. Anything else would shift the expected icon position, which is 200,150 in the marked-flag test. Iconic MDI children still have the MDI client as parent, so the mapping stays valid there.

The other files change with this one. Each drops its local definitions and includes the new header: the skin test through using-declarations, the MDI test through its existing using namespace wintest. No new test is needed. The existing placement tests will show whether the shared helper matches. The normal rectangle must come back on restore, and the icon must sit at the recorded place only when WPF_SETMINPOSITION is set.